Several benchmark programs each carry their own copy of the code that parses "--sizes" and "--runs" and of the code that runs a child process and reads its output lines. The copies have already drifted: line buffer sizes differ, and exit status is checked in two different ways. I want one shared behaviour for option parsing and child runs, so every benchmark reads options and judges a child's success the same way.

In this benchmark, main starts with default sizes {10000, 100000, 1000000} and 3 runs. It then walks argv in pairs to override them with "--sizes" and "--runs", with runs clamped to at least 1. A separate pass catches "--keep". RunChild opens a pipe with popen and reads 128-byte lines. It sscanf's each line for "open %lf %lf" and keeps the figures only if pclose returns 0. Two of the other benchmarks repeat this with buffers of 160 or 256 bytes. One of them checks success with WIFEXITED/WEXITSTATUS instead, and that is why sys/wait.h is included there.

I'll put both pieces in the shared benchmark header. An options struct holds the same defaults and the pair-walking parse. A line-reading runner takes a callback and returns true when pclose gives 0. RunChild then assigns read to figures only when the runner reports success. A child that fails still leaves its figures zeroed. The "--keep" scan stays here, because only this benchmark has it. The pair walk still steps by two from index 1, so "--keep" in an odd position can shift the pairing, just as it does now. The shared buffer is 256 bytes, which also covers the former 128-byte one. The header needs cstring and string. To check, I'd confirm that a failed child still gives empty figures and that the defaults apply when no options are passed.